A game loaded through the Load Game dialog does not reliably go on counting from its saved time. After a modal dialog the desktop activates the frame only once the command has returned, so the clock can miscount, and a best time may be recorded wrong. The end-to-end tests should catch this. They should load a nearly solved game saved at 5 seconds, play briefly, save it again, and check the clock in the new save. They should then finish the game and check the seconds in the best-times entry and that the entry survives a restart.

The black-box fixture can already drive the program: it opens a file dialog with keys, waits for its window, types a path and presses Return. Today the only test that starts from a saved game builds that game inline, with a throwaway TPuzzle that is sized 3×3, moved one step from solved, marked not idle and saved at 5 seconds. That is why the test file includes puzzle/puzzle.h. A loaded-game scenario that checks the clock needs that same starting game, and possibly more than one test will want it. So I am moving its creation into the fixture as a small inline helper that takes the path and the seconds, and the include moves with it.

To check the clock from outside, I need the seconds a save records. The file stores them as 32 bits, low byte first, at offset 261. The helper returns -1 if the file cannot be opened or is shorter than 265 bytes, so a bad save fails the assertions clearly instead of reading garbage. The test can then assert that a game saved at 5 seconds and played for about two seconds is saved at 7 to 9 seconds. It can also assert that the best-time entry under [Alphabet] lies between that figure and a few seconds more, and that the scores file is unchanged after a restart.

A dialog held open must not count as play, which is one of the cases the frame's unit test scripts. So ChooseFile gains an optional hold in milliseconds, paused after the dialog appears and before the path is typed. It defaults to 0, so existing callers probably keep their timing, provided Pause(0) returns at once. I still need to confirm that.